Today the height conversion accepts any finite number. A typo or a hostile file can pass something like 1e150 or -1e308, and the report then prints a huge number that spreads hundreds of digits across the page. Measured heights, ARP heights and phase-centre heights should be refused when their magnitude goes beyond a plausible antenna limit of 1000 m. Exactly 1000 m should still convert. The diagnosis should report such refusals as out of range.

At the moment, calcular_arp_y_fase rejects text that ParseDecimal cannot read and a slant shorter than the horizontal constant. After the formula it rejects only an ARP or phase centre that is not finite, which catches a square that overflows to infinity. A value like 1e150 on VERTICAL R3, or -1e308, passes through. It gets rounded and printed in full. A bare isfinite test cannot express "plausible". I want one bound, kMaxHeightMagnitude, shared through the header, and a small helper that checks the absolute value against it. fabs of NaN compares false and infinity exceeds the bound, so the helper also covers everything the old isfinite test caught. That makes that test redundant.

I need to check in three places. The parsed Hm must be in range. The ARP must be in range too, because a formula applied to an in-range Hm could still leave the bound. The phase centre must also be in range, since the offset can push a measured height just under 1000, such as 999.95, to 1000.032. DiagnoseConversion has to return kOutOfRange for an out-of-range Hm before it reaches the radius and plate checks, and the enum's doc comment must say what the fault means now. The tests should pin down: -1000 and 999.918 converting, the latter giving a phase centre of exactly 1000; ±1000.0001 being refused; 999.95 being refused because of its phase centre; and very large values of both signs being refused for the VERTICAL and INCLINADA types.